A long batch file is drawn across several threads, but nothing guarantees that refusals are reported in the order of their lines. A user who reads stderr to find bad lines needs messages in line order, whatever the batch size. Every other line should still produce its image, the refused line should produce none, and the run should exit with 1.

The existing batch test covers only a short file, where one worker probably handles everything, so line order comes for free. For larger batches the lines are probably spread over several drawing threads. If each thread writes its refusals to stderr when it finishes, the messages follow thread timing rather than line numbers. I want refusals collected per line and written out in line order after drawing. Printing under a lock is not enough, because that fixes interleaving but not order. I also want to confirm how the batch path sizes its chunks, so that 1200 lines really span more than one thread.

The test builds 1200 lines of 12-digit numbers, from 490000000000 plus the line number, with two refusals far apart. Line 7 is "c39@A#", which is Code 39 with an invalid "#". Line 1100 is "12X", which UPC refuses. stderr must be exactly the line 7 message (CODE39, -14) followed by the line 1100 message (UPC系, -11). The run must exit with 1. The files for lines 1, 6, 8, 600, 1099, 1101 and 1200 must exist, and 1100.bmp must not, which shows that a refusal skips only its own line.